Every IDE benchmark binary copies the same startup sequence into its own main(). That sequence forces offscreen Qt, builds the opcode map, creates a MainWindow, binds libaddrcheck.so from beside the executable, and then runs Google Benchmark. Because each copy is maintained separately, the copies drift, and fixing setup in one place misses the others. Benchmarks should share one startup path so they are all initialised identically.

Right now main() in this ladder compile benchmark does all of its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QApplication, calls ladder_test::resetLadderState and buildOpcodeMap, and creates a MainWindow. Next it calls bindAddrcheckLibrary on applicationDirPath() + "/libaddrcheck.so". Only after that does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The same boilerplate probably sits in other benchmark mains, much as the test files repeat construct-and-setProgramText code, and that code is also being folded into a shared programOf helper. I'll move the whole sequence into a shared runIdeBenchmarks(argc, argv) behind bench/IdeBenchMain.h and have main just return its result.

A shared main-like function is a better fit than a fixture or a static initialiser. The QApplication has to outlive every benchmark run, and argc/argv must go to both Qt and the benchmark library, so both have to be created on the same stack frame that runs the benchmarks. Once main shrinks, the QApplication, AddrCheckBinder, MainWindow and OpcodeMap includes become unnecessary here, and they move with the code. The helper must keep the same order: reset the ladder state and build the opcode map before MainWindow, then bind the library, then initialise benchmarks. It must also still let a user-set QT_QPA_PLATFORM win. The build needs the new source linked into each benchmark target. To check it, run the benchmark and confirm operands still parse through the bound library.